The journal tests check the shape of generated names with std::regex. One test checks the set-aside name for a damaged file. Another checks new ids and UTC timestamps. Pulling in <regex> makes these tests heavier than they need to be. What we want is the same checks without <regex>: names, ids and times still shown to have the right form, whatever digits they hold.

Right now DamagedFileIsMovedAsideOnlyWhenAsked runs regex_match on the moved-aside filename. It expects journal.sqlite3.damaged- followed by eight digits, T, six digits, Z, and an optional -2. The ids-and-times test uses regexes too. I'll add a small Shape helper to the shared fixture that turns every digit into 9. That way, one fixed-string comparison checks the form of a stamped name. Hand-written per-character loops would be more code and harder to read than comparing against a template.

There is one edge case. Shape also turns the 3 in sqlite3 into 9, so the expected strings read journal.sqlite9. The optional suffix becomes -9 rather than -2. That is a little looser, since it accepts any single digit. I think that's acceptable, because the test only needs to show the second file got a suffix and did not overwrite the first. I'll also reword the loop comment: the two runs most likely fall within one second, but that isn't certain. Once nothing in this file uses <regex>, I'll drop the include.